The button tests are split more finely than they need to be. One test checks the caption's access key (it follows the caption, skips doubled ampersands, and does nothing while the button is disabled). Another checks what a screen reader sees: a push button named by its caption, with its pressed and disabled state, and whose press action clicks. Both exercise the same caption and the same enable and disable steps. I want them folded into one test that says both things, without losing any check. Every behaviour now pinned down must stay pinned down.

Today the access-key test builds its own click spy, sets the caption to "Save && &Exit", and checks that `Caption()` returns it unchanged. It then checks that Alt+E raises one click and that Alt+S raises none afterwards. After disabling the button, it checks that Alt+E does nothing. The screen-reader test separately queries the accessible interface. It checks the `PushButton` role, the name and the pressed state across a Space press and release, and the disabled state. It creates its own `clicks` spy only near the end, to see that the accessibility press action raises one click. The two tests walk through the same states, and the suite elsewhere is being consolidated the same way. So I am merging them into a single test whose name and leading comment cover both the screen-reader view and the access key.

The main hazard is click counting. With one spy created at the very start, every click along the way adds up. The Space press and release in the screen-reader part is itself a click, so I assert one click at that point. That also confirms Space clicks exactly once. Alt+E then brings the count to two, which I wait for with `QTRY_COMPARE` because the shortcut is delivered asynchronously. Alt+S must leave it at two, checked after a short wait, because the earlier key has to be released once the caption changes. I still need to confirm that the caption steps earlier in the merged test really set "Save && &Exit" after a caption with S as its key, so that the comment about the old key is still true.

The disabled step can do double duty. Once `setEnabled(false)` is called, I check both that the accessible state reports disabled and that Alt+E leaves the count at two. I attach a message saying a disabled button's access key does nothing, so a failure is readable. After re-enabling, the accessibility press action should bring the count to three. The second spy declaration goes away, since it would now redeclare the first one in the same scope.

The test should pin down all of this. The role, name and state are reported. Space gives exactly one click. The access key follows the caption and ignores the doubled ampersand. The old key stops working after the caption changes. Disabling the button silences its key. The press action clicks. Absolute counts of one, two and three make any stray or missing click show up at the step where it happens.